The World Top Ten's tournament tab always shows "No Connect", even when the club's service is reachable. It should list the tournament's top ten from the service. The player needs to order that list by score, by rating or by games, using a key or an on-screen button, and the chosen order should stay while the program runs. "No Connect" should appear only when the read really fails.

Today Refresh sends WorldCategory::kTournament straight to ShowNoConnect, with a comment saying the tournament is read once it is played here. The header row uses Score for every category except the account rating. I want a ShowTournament that asks the club service for the top ten in the chosen order, keyed 's', 'r' or 'k'. It fills GridTop the way ShowResultsTable does, skips "#" nicks and stops at the grid's row count. It falls back to ShowNoConnect only when the read returns nothing. The value column's heading has to follow the order, so I override it after setHorizontalHeaderLabels. I keep the choice in a file-level variable rather than a member so it lasts across openings of the window. Three checkable buttons, visible only on this tab, give the mouse path. They get no focus and are not auto-default, so key presses reach keyPressEvent and Enter does not trigger them.

A test should check that an empty tournament on a live server shows no "No Connect" and zero rows. It should check that the heading moves from Score to Rating to Games by key and by button, that only the chosen button is checked, and that a dead service still shows "No Connect". The header comment and the screenshot tool's description need updating too.